Gel-against-gel collision in a group is slow when a group holds many gels. Every pair search runs one after another on a single thread, and each call builds its contact list from scratch and then frees it. The distance cull is also coarse: if two gels are within reach in either direction, both directions are searched, even when one of them cannot produce a contact. I want the pair searches to run in parallel and to skip each direction that cannot find anything. The contacts passed to resolution must stay exactly the same and in the same order, so results remain deterministic.

Today `ZGroup::collision` fills a local `ZCList`. For each member of the first selection against each member of the second, it calls `collideGelPair` once. When `symmetry == 2`, and the gels or the parts differ, it calls it a second time with the roles swapped. A pair is skipped only when the solvers differ and the boxes are `apart` by both `B.solver->metric` and `A.solver->metric`. The list is then resolved and freed with `ZClearCList`. All of this runs serially, and it allocates afresh on every sub-frame call.

The cull can be tightened per direction. The search of A's points against B's faces can only reach as far as B's spacing, so that direction needs only `apart(..., B.solver->metric)`. The reverse search needs only A's metric. A pair whose solvers are the same, a self-collision, is never culled. A NaN bound still never counts as apart. I also want the `apart` comment to make clear that a gap rounded towards the point still counts as a gap.

For the parallel part I will queue the searches in the exact order the serial loop would have run them, on a `ZPairSearchBatch` kept as a member of `ZGroup` so its storage survives from call to call. Its run method executes them on the worker pool and returns one contact list built in pair order. Building one shared list from several threads would make the order depend on timing. `resolveContacts` probably depends on that order, because corrections accumulate. So each search has to produce its own contacts, and these are stitched together in order. The merge rule must also keep working when the pieces are concatenated. `ZPutToCList` handles this: it merges into the tail only when the tail has the same point and face bodies, and appends otherwise. Contacts are recycled through the `spare` chain by `ZEmptyCList` instead of being freed. The list now belongs to the batch, so `collision` must stop clearing it. I still need to confirm that run empties it before refilling. The header also needs the new include and member, and a `treeSolvers` vector for `updateOTree` sits alongside it.

Tests should pin down the following. The batch's merged list must equal, contact for contact and in order, what the serial `collideGelPair` sequence produced, including the symmetric and self pairs. The per-direction cull must drop only the unreachable direction. An empty result must still return 0. `ZPutToCList` must replace the tail only for the same bodies and the same point, which means matching the node pair in order, not swapped.